The echo engine's benchmarks only measure steady-state block processing and the cost of stretching both delay lines once. They leave open several questions we need answered before release. What does processing cost while the parameter smoothers are gliding? How does the engine compare with the frame-by-frame reference path? What is the worst single block when a user automates Delay continuously over the long range at 48, 96 and 192 kHz? How much delay memory does one instance take? Can 100 instances at 48 kHz run comfortably within real time? Please extend the benchmark suite to report these figures.

The benchmark file currently has BM_ErfFloor, a BM_EchoProcess templated only on the sample type, and BM_StretchBothLines. BM_EchoProcess holds a const EchoParams from busyParams(), fills the lines with 200 blocks, and then times engine.process on kBlock frames. None of this covers the moments that actually threaten real time. The first is smoothers in motion. The second is delay automation that forces a stretch on every block. The third is the aggregate load of many instances. Memory footprint is not reported either. The frame-by-frame reference is also never timed, so we cannot say what the block path buys us.

For gliding, I'll make the params mutable and add a helper that wobbles repeat, level, dry, pan and xFeed by ±0.02 on alternate blocks. After setting the targets it calls parameterChanged for each of the five indices, which keeps every smoother moving. I call the helper outside the timed region so that only process is measured. I expose it as a range argument, glide 0 or 1, and avoid a separate function so that the fill, timing and counters stay shared. For the oracle comparison I add a bool template parameter that switches the call to processDirect, which lives in engine/reference_process.h. I'll need to check that header's signature matches engine.process, and that it accepts both float and double. I only register glide 0 for the direct variant, since the oracle's steady state is the comparison we need.

The automation worst case gets its own benchmark and is not folded into BM_StretchBothLines. The question there is tail latency per block, not the mean per stretch. The setup uses 64-sample blocks of double, range 1.0, and knobDust 0 so that the splice path is taken. Delay follows a triangle sweep over 8000 blocks, 4000 each way, so the target changes every block. I record each block's time into a vector reserved at 1<<16. I push only while size is below capacity, so nothing allocates inside the loop. Afterwards I sort and report the longest block and the 99.9th percentile, both as a percentage of the block's real-time duration (64 / rate). I include p999 because a single preemption on a shared machine can dominate the max. Both counters guard against an empty vector. Fixing Iterations at 16000 covers two full sweeps. The rates are 48000, 96000 and 192000, because the stretch cost grows with line length.

Memory per instance is computed rather than measured. It is four arrays of engine.capacity() doubles plus sizeof(EchoEngine), reported in MiB at 48 kHz and 192 kHz. This assumes capacity() returns the per-array frame count and that the engine really holds four such arrays. I should confirm both against EchoEngine before trusting the number. The loop body only touches capacity() so the benchmark framework has something to run.

For 100 instances, I allocate the engines through unique_ptr because each holds large buffers and shouldn't move. Each gets its tick source and sample rate and is pre-filled with 20 blocks. Every round then processes one 512-frame block per engine. I report the round time in µs, its percentage of the real-time budget kBlock/kRate, and ns per instance-frame. All instances share the same io buffers, which is fine for timing purposes.

New includes are needed: algorithm for sort, memory for unique_ptr, and the reference_process header. The registration lines change to pass the extra template argument and ArgName("glide"). What these figures should pin down: the direct variant shows the gap to the oracle, gliding should not blow up per-frame cost, and max_pct_of_block at 192 kHz should stay well under 100.